Documents built from the shared form templates each lay out their own table heading: the bold, wrapped, framed captions plus a row of column numbers under them. The heading should be written the same way in one place, so every document's table looks alike.

Today the templates header gives me `Form`, `SetColumns` for column widths and body format, and `Close` for writing the workbook. Nothing writes a table head, so each document probably builds its own caption cells and number row by hand. I want one call that takes the form, a row, a starting column and a list of captions. It writes each caption in `row`, bold, wrapped, centred both ways, thin-bordered. It writes the column's 1-based number, smaller and centred, in the row below. The caption row gets a fixed height of 32 so wrapped text fits. I take `std::vector<const char*>` so callers can pass a brace list of literals, which means the header now includes `<vector>`.

The formats come from `FormFormat` on `form.book`, so they share the form's font. A caller must remember that the head takes two rows, so its data starts at `row + 2`. The column index is computed as `first + i`. An empty caption list writes no cells but still sets the row height. Callers that draw their own heads still need a look, so they can switch to this call. A test should check, for a few captions, the text and number placed in each cell, and the row height.